Some lines in the capture test helpers and the front-panel layout tests are longer than the project's line-length limit, and one block of using-declarations is out of sorted order. These files should follow the house formatting style, so that the formatter reports nothing and later diffs stay free of style noise.

Right now `Mismatches` here takes a capture and its origin, a source picture and its origin, and a `SIZE`. It counts pixels where `capture.At(...)` differs from `source.At(...)`. Both its signature and its inner comparison run past the line limit. The matching declaration in the header has the same overlong signature. The layout test file has similar long lines: a pixel `Set`, its own `Mismatches` overload, several `EXPECT_EQ(ChildRect(...), CRect(...))` checks and a PNG path. Its using-declaration for `vq::wincapture::Image` also sits before the `Vorq` ones, which breaks the sort order.

I only want to rewrap. I am not shortening parameter names or pulling out temporaries, because that risks touching behaviour in code whose purpose is to check pixels. The signature continues with `SIZE size` aligned under the first parameter. The comparison breaks after `!=`, with the right operand aligned under the left. The header declaration gets the identical wrap so the two stay easy to match, and the using-declaration is reordered. Nothing changes in what the code does. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched.